When the level's backdrop is kept and only the board changes, for example a single cell redrawing, the in-game picture is still laid into the screen as a whole every frame, and the backdrop under it is restored as a whole too. The board already knows when it redrew only in part. That saving should reach the screen: while the picture stays where it was and keeps the same transparency, a frame should restore and lay in only the area the board changed, with a margin for filtering. Tests need a way to tell whether a frame did this.

Today render() asks m_levelBackdrop.begin() to restore what the frame before drew over the kept picture. The GUI then draws the in-game window, and drawIngamePicture lays the whole render target over the backdrop. The board side already records partial redraws: m_boardRedraw.partial() and m_boardScissor say which texels changed. Nothing downstream uses that, so the screen pays for the full picture's area each frame even when a single tile moved.

I want the last lay-in to stay on the screen without being reported to the backdrop as drawn over. The level backdrop gets an optional list of extra rectangles to copy back, and it reports whether it copied only rectangles. Before begin(), a planning step compares this frame's lay-in with the one held. The in-game window has to be visible up its parent chain, and the placement must come out of ScreenRules::pictureSection with the picture's rect at the origin. The covered pixels and the colour, meaning the window alpha, must match the held lay-in. If all of that holds and the board redrew in part, the extra rectangle is the screen area whose filtering reads the redrawn texels. That is the scissor widened by two texels, mapped through the scaling, padded by a pixel and clamped to the lay-in. Otherwise the old lay-in's pixels go into the list, the picture is laid in whole, and the frame does not count as partial.

State has to be reset carefully. A frame that is not Kept, or that copied back the whole screen, leaves nothing of the old lay-in, so its pixels are cleared. If the GUI did not lay the picture in this frame, the hold ends. The partial flag is only true when planning said so, the step is Kept, and the backdrop really copied in part. drawBoard and planBoardRedraw sit better as private members beside this state. I still need to check that nothing outside the class calls them.

Tests should cover a few cases. Changing one cell with nothing else moving should report a partial lay-in and produce correct pixels, both inside and just outside the margin. A whole redraw (redrawBoardWhole), an alpha change, a moved or resized window, and a hidden parent should each fall back to a full lay-in. After a full-screen frame, stale lay-in pixels must not be copied back.